Drawing the cell chart always sends every row through the cache-bypassing streaming path: each row is gathered in a side buffer and then copied into the chart. That suits the big charts this was built for, but a chart small enough to stay in the last-level cache gets slower. It pays for an extra copy per row, and it pushes pixels out to memory that whoever reads the chart next would have found in cache. Small charts should keep the plain cached path, large ones should keep streaming, and the pixels must stay identical either way.

Today `DrawCellsAndGrid` fills a `std::vector<std::uint32_t>` of `width` pixels for each chart row. It copies the first `kCellPitch` pixels of each cell's row, then the last cell's extra column, then the grid lines. It hands the finished row to `TRowStreamer::Copy`, which writes whole cache lines with streaming stores. The streamer has no idea how big the chart is, so it streams whatever the size, and the side buffer is always there. Both only make sense when the chart is bigger than the cache. When the chart fits, the buffer just doubles the writes and the streaming stores evict data the next reader would want.

So the streamer needs to decide, and it needs the total size to do it. I'll build it with `rowBytes * height` and let it compare that with the last-level cache size. It streams when the chart is over three quarters of the cache, or when the cache size can't be found, which keeps today's behaviour as the fallback. The cache size comes from the kernel's cache description for the first processor, with sysconf as a fallback, because under a hypervisor sysconf may report the host's cache. The three-quarters margin leaves room for the atlas and the census. `Streams()` exposes the decision. When it is false, `Copy` degrades to `memcpy` and the destructor skips the fence. Other users of `TRowStreamer` that still use a default constructor need a look.

In `DrawCellsAndGrid`, the non-streaming path shouldn't just swap in a `memcpy`. It should gather each row directly in `chart.MutableScanLine(py)` and drop the copy entirely. The buffer is then allocated only when streaming, and a single `row` pointer points either at it or at the scan line. Writing in place does rely on a scan line being `width` contiguous 32-bit pixels, suitably aligned. The old code's single `rowBytes` copy into it already assumed that, but the alignment still needs checking.

One subtlety is that the stores are now byte-wise `memcpy`s that could, as far as the compiler knows, land on `census.width`. A loop bounded by `census.width` would then reload it on every cell. I'll compute a pointer to the last stitch once, loop up to it, and reuse it for the final column. That is also what the comment should say.

Tests should pin down two things. First, `StreamsPastCache`: it streams when the cache size is 0, does not stream at exactly three quarters of the cache, and streams just above it. Second, the chart's pixels, on a chart small enough to take the in-place path: cells, the shared last column, grid rows at `kGridSpacing`, and the bottom row without vertical lines. These should match a naive reference that copies cell after cell and then draws the lines. Covering the streaming path in the same comparison probably needs a way to force it.